The menu-related tests do not compile cleanly when stricter compiler warnings are on. Partially brace-initialized MENUINFO structures trigger missing-initializer diagnostics. The test suite should build warning-free, with the same test behaviour, so it can run under warnings-as-errors.

Today the MenuData helper and the APopupWithMenuDataOfAnotherOwnerIsLeftAlone test build their MENUINFO as an aggregate with only cbSize and fMask given by position. The remaining members (dwStyle, cyMax, hbrBack, dwContextHelpID, dwMenuData) are zero-initialized by the language, so the runtime behaviour is correct. A warning such as -Wmissing-field-initializers probably still flags the partial list, and it becomes a hard error under warnings-as-errors. Other tests have the same kind of noise: single-statement ifs around EXPECT_* macros, which probably expand to if/else and so give dangling-else warnings. Those get braces.

I plan to value-initialize with empty braces and then assign cbSize and fMask by name. Spelling out all seven members positionally would also silence the warning, but it is verbose and depends on member order. Designated initializers would need C++20. The structure ends up the same as before: zeroed, with the size and mask set, and dwMenuData still assigned afterwards in the test. The existing tests stay as they are and should keep passing. The real check is a clean build with the stricter warnings enabled.